Saving or loading a data set today always goes through a complete in-memory copy of the container. On save, every section is copied into one buffer before it reaches the file. On load, the whole file must already be in memory before decoding starts. With large address books and printer backups, that roughly doubles peak memory and wastes time. I want the container to be written straight to a file or other device and read straight from one. The format, the corruption checks and the "set untouched on failure" guarantee must stay exactly as they are.

Right now encodeContainer sizes a QByteArray for the header, every section and the trailer. It appends the magic, the version, the content, the section count and a reserved word. Then it appends each section's code, record size, count and the bytes taken from set.bytes(kind). Last it appends a CRC-32 over everything before it. decodeContainer takes a QByteArrayView. It checks the minimum size, splits off the 4-byte trailer, checks the magic and the CRC over the body up front, and then walks the body with a Cursor. The Cursor bounds-checks every read against what is left. So the caller always holds the whole container as a QByteArray, and on the save side that array is a second copy of all the records.

The cure is to work against a QIODevice. A small running Crc class replaces crcOf. It keeps zlib's state and still feeds in slices of at most 1 << 30 because zlib takes uInt lengths. A Writer pushes bytes to the device and adds them to the CRC as they go, then writes the final CRC as a little-endian 32-bit value. writeContainer uses it and returns false if any write comes up short. encodeContainer becomes a thin wrapper that writes into a QBuffer, so existing callers still get identical bytes. The file-export side probably needs a saveFile that takes a writer callback instead of a whole byte array; the CSV export already seems to be moving that way, and the backup path still needs a look.

Reading is the harder side, because the CRC currently comes first and now can only be checked at the end. I would rather not read the whole body once just to check the CRC and then read it again; that brings back the copy I am removing. So the Reader accumulates the CRC while it parses, and the trailer is compared only after all sections are read and left() is zero. That is still fine for the guarantee: records go into a local DataSet and are copied into set only after every check passes, including the CRC. To know where the trailer sits, the Reader needs the body length up front. That means size() - pos(), and I must reject sequential devices, whose size is not meaningful. The header comment has to say the device must be a file or a buffer.

The edge cases move around a bit. A section's length, size × count, must be compared against left() before any QByteArray is allocated for it. Otherwise a corrupt header could demand a huge allocation from a short file. Bounds are checked against the declared body length, not just against what the device returns, so a read can never spill into the trailer. Unknown section codes were skipped for free with a view; now they need a skip loop over a 4096-byte scratch buffer that still feeds the CRC. The magic check moves into the Reader as the first read, and a file shorter than kHeaderSize + kTrailerSize is still rejected outright.

Each known section now lands in its own QByteArray, which is validated record by record and handed to setBytes without a further toByteArray copy. decodeContainer stays for callers holding bytes: it wraps them with fromRawData in a read-only QBuffer and calls readContainer, so no copy is made there either.

Tests should pin down a few things. encodeContainer must produce the same bytes as before, and round-trips must still work. A flipped byte anywhere, including inside an unknown section, must give ABIF_E_CORRUPT with set unchanged. A truncated file, a section claiming more bytes than remain, trailing garbage before the CRC and a sequential device must all be rejected. readContainer must also work from a nonzero starting position.